Every per-copy name the program uses, such as GameState, Conv, PlayerName, PlayerSlot and SeatNames, is a preprocessor macro that expands to a member of the current copy. That causes two problems. Any local, parameter or member with one of these names gets rewritten by the preprocessor, so something like a local TConv Conv quietly reaches into the running copy's state. A debugger also cannot evaluate the names. They should instead behave as ordinary, scoped accessors to the current copy. This rename routine, and every other user of these names, has to keep working exactly as before.

Right now ChangePlayerName treats PlayerSlot, PlayerName, PlayerPassword, PlayerPasswordCode, PlayerScoreText, PlayerDealsText, PlayerLine and SeatNames as plain variables. It saves them, sets PlayerSlot to 6 for the rename dialog, and restores the slot afterwards. If the login went through, it builds the new club line. That line has the name padded to 20 columns at position 0 and the password code padded to 15 at position 44. If the stored line cannot be rewritten, the function rolls every saved value back. Otherwise it sets PlayerSlot to the landed slot and shows the trimmed name. Each of these names is really a macro over CurrentCopy->Player or CurrentCopy->Net.

The root problem is the macro form. The preprocessor ignores scope, so a local or member named Conv or PlayerName gets rewritten into the current copy's member. It does not shadow the global the way a normal declaration would. A debugger also cannot see these names. I am turning them into inline functions that return references to CurrentCopy's members. Because they return references, each use only needs parentheses added: PlayerSlot() = 6 still assigns, and PlayerName().substr(...) still reads. I considered plain global references, but they would bind once to one copy and stop following MakeCurrentCopy. Functions read CurrentCopy on every call, so they keep the current behaviour.

Edge cases: SeatNames()[HumanSeat] has to index the array that the reference returns, not call something odd. In the multi-name declaration of oldName, oldPassword and oldCode, each initializer becomes a call that copies into a const AnsiText, which matches what happens now. The switch between copies happens through MakeCurrentCopy, and the saved locals stay as values, so the rollback still restores the copy that is current when the write fails. That should be the same copy, unless the dialog switches copies. That possibility still needs a look.

Every other file that uses these names must switch to call syntax at the same time, or it will not compile: the deal code, the password form and anything else that touches GameState, Conv, the Net fields or NewRating. Any code that relied on the macro rewriting a same-named local will now use the local instead, so those places need checking. A test should rename a player in slot 1 through 5 and confirm the new line, the landed slot and the seat name. It should also force the write to fail and confirm that name, password, code, score and line are all restored and that PlayerSlot is back to its original value.